Flat (auto-raise) tool buttons, such as the bar's + button, sometimes keep their hover box after a popup menu or a sheet they opened has closed and the pointer is somewhere else. The button looks as if the mouse is still over it until something repaints it. A flat button should show its hover box only while the pointer is actually on it. The existing behaviour should stay: a button with the keyboard focus ring shows no hover box.

At the moment, drawComplexControl changes a tool button only when it has State_HasFocus. Every other button goes straight to the base style, so whatever State_MouseOver the option carries is drawn. That state comes from the widget's under-mouse flag. When a menu or sheet grabs the pointer and the pointer leaves, the button may never get the leave event, and the stale flag keeps the hover box. The style is the one place every tool button passes through when painting, so I'll check the pointer there instead of chasing each popup. I'll take every CC_ToolButton into the custom path. ring becomes State_HasFocus combined with keyboardFocus. For an auto-raise button that claims MouseOver, I'll clear the flag when the ring shows or when the cursor is not inside the widget's rect. A small pointerOn helper maps QCursor::pos for the widget's screen into widget coordinates. It returns true when there is no widget, so painting without a widget keeps its old behaviour. Non-auto-raise buttons are untouched, since their frame is not a hover-only box.

The test for the + button needs a row where the button is clicked and marked under-mouse, but QCursor::setPos puts the real cursor in a far corner of the window. That row should paint no hover box. The existing rows then need the cursor placed on the button centre so they keep showing hover as before.